Converting a page from UTF-8 to GBK is slow, and it is slowest on text full of characters that GBK cannot hold, such as emoji and other scripts. Pages are mostly ASCII with some Chinese, and this conversion runs on every page fetched, often from several worker threads. The output must stay exactly as it is today. Each malformed UTF-8 sequence becomes one "?", each character GBK lacks becomes "?", and anything after an embedded NUL is dropped. The aim is for the conversion to run much faster, even on hostile input, and still be correct when called from many threads.

Today Utf8ToGbk works in two passes. It first walks the input with ValidUtf8Length and MalformedUtf8Length and builds a cleaned copy in which each malformed sequence is one "?". Valid bytes are copied a run at a time. It then hands that copy to a thread_local Converter for CP936, whose Convert method steps past characters iconv rejects by using Utf8CharLength. That means two copies of the page. It also means a call into iconv per stretch of text, and every character GBK cannot represent stops iconv, so it has to be restarted. A page full of unrepresentable characters degrades to roughly one failed iconv call per character, and that is where the time goes.

The mapping from a Unicode code point to GBK never changes, so I can cache it instead of asking iconv again for every occurrence. A full table of 0x110000 entries built up front would be wasteful, because most pages touch only a few 256-code-point pages. So I keep an array of atomic pointers, one per block of 256 code points. A block is filled under a mutex the first time a character in it is looked up. The fill calls iconv once per code point through a new ConvertOne helper, which resets the descriptor when a conversion fails. Readers load the pointer with acquire and the fill publishes it with release, so once the table is warm, lookups take no lock. The single converter that fills blocks is used only under the mutex, so the thread_local converter is no longer needed on this path. I allocate the table with new and never destroy it, so a worker still converting during shutdown cannot reach a destroyed object.

Each entry is a uint16. Zero means no code, because ASCII is handled elsewhere and is never stored. Values below 0x100 are one byte, and anything larger is lead * 256 + trail. 0xFFFF marks characters that iconv converts to nothing. My understanding is that iconv drops the Unicode tag characters, and the output must match that. A result longer than two bytes counts as no code, since GBK has no longer form. Surrogate code points and those below 0x80 are never asked of iconv.

The main loop becomes one pass into an output buffer sized to the input length. That size is enough because no UTF-8 sequence gives more GBK bytes than it has. ASCII runs are found eight bytes at a time with a word mask and copied with memcpy. Everything else goes through DecodeSequence, which merges the old validity check, the malformed-length rule and the decoding into one step. It applies the same rules as before: leads from 0xC2, the bound after 0xE0, the surrogates after 0xED, the bound after 0xF0, the limit after 0xF4. A malformed sequence still takes its lead byte plus whatever continuation bytes belong to it. I guard reads past the end with a bounds-checked accessor, so a truncated tail is read safely. Truncation at the first NUL stays in place. An empty input now falls straight through and returns an empty string.

Other hot paths in the fetch code are being made faster at the same time, including CRLF removal, the GBK scanner and TextsBetween. They are separate pieces of work, though.

Tests should compare the new output with the old iconv route on a wide sweep of inputs. They should cover every kind of malformed input: overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, and truncated sequences at the very end. They should include characters GBK lacks, such as emoji, each giving one "?". They should pin down that tag characters vanish, that single-byte results like the euro sign in CP936 come out right, and that an embedded NUL still cuts the input. One test should convert from several threads at once into pages not yet filled, to exercise the lazy fill.